The UTF-8 walker in the I/O library can only be used internally. It reports how long a sequence is and whether it is well formed, but not which code point it decodes to, and nothing outside the file can call it. So other code, such as the query-extraction fuzzer, carries its own separate validity check that can drift from the library's. I want the library to offer one public step through UTF-8 that gives validity, length and code point. Callers can then share the single definition, and the unit tests can check that definition against a model.

Right now `next_sequence` lives in an anonymous namespace and returns an int. A positive value is the length of a well-formed sequence. A negative value is minus the length of the maximal ill-formed subpart, always at least 1. It narrows the second byte's range for leads E0, ED, F0 and F4, and that rules out overlongs, surrogates and anything past U+10FFFF without ever building the value. `is_valid_utf8` and `lossy_utf8` both branch on the sign and cast it back to `size_t` several times. None of this is reachable from outside the file, and no decoded value is produced. That is probably why the extraction fuzzer keeps its own `simple_valid_utf8` that decodes and range-checks.

I plan to turn the walker into a public `next_utf8(std::string_view)` that returns a small struct holding `valid`, `length` and `code_point`, and to declare it in the header next to `is_valid_utf8`. A signed length with a sign convention is awkward in a public interface. A struct makes validity explicit and keeps the length as `size_t`, so the casts disappear. The code point comes almost for free. I seed it from the lead byte's payload bits (mask 0x1F, 0x0F or 0x07, and the lead itself for ASCII) and shift in six bits per continuation byte. I am keeping the range-narrowing approach instead of switching to the decode-then-check style of the fuzzer's helper. Narrowing is what gives the maximal-subpart lengths that `lossy_utf8` needs for substitution, and a post-decode range check cannot report how many bytes to skip. I will add comments at the narrowing points saying what each one excludes, so it is clear why any value that gets through is a scalar value.

Edge cases stay as they are today. Leads 80–C1 and F5–FF give an invalid step of length 1. A truncated sequence at the end of the input gives invalid with length i, where i is the index that ran past n. A bad continuation byte at index i also gives invalid with length i, so the bad byte is not consumed. For invalid steps the code point is 0. The function still expects non-empty input, because it reads `p[0]` unconditionally, and the header comment has to state that precondition. The caller loops only run while n > 0. `is_valid_utf8` keeps the fast path it already has in front of the call.

Both callers become simpler. `lossy_utf8` copies the bytes when the step is valid and otherwise writes U+FFFD. In both cases it then advances by `step.length`, so the advance moves out of the two branches. On the other side, the extraction fuzzer drops its private decoder and calls `velmora_io::is_valid_utf8`. Its header comment should say that the unit tests check validity against their own model.

The unit tests need to pin this down. `next_utf8` should match an independent decode-and-range-check model on valid input, for both length and code point, at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They also need the exact maximal-subpart lengths for E0 80, ED A0, F0 8F, F4 90, truncated tails and stray continuation bytes. On top of that, `lossy_utf8` should replace each ill-formed subpart with exactly one U+FFFD.